The test rig still gives every simulated machine the one match-wide token, but sessions no longer take one. Each joiner now needs its own key for each direct line to another joiner, matching on both ends, or the simulated matches cannot connect their joiners directly.

Today the rig sets `setup.token = seed` once and copies that setup to every machine, so all machines share one value. Sessions now take `keys[m]` per direct line, and `pairkey(secret, a, b)` yields the same key whichever end asks. I give the rig its own `secret`, standing in for the host's, as a fixed constant rather than reusing `seed`. That keeps the keys apart from the match seed, as the host's secret is in real play. While building each machine's setup, I fill `keys[j]` for every joiner `j` from 2 to `setup.machines`.

There are two edge cases. The host's own setup gets zeros, because the host links to joiners with `link(j, j-1, 0)` and has no direct lines of its own. A joiner's slot for itself is also zero. The existing multi-machine tests should still show joiners meeting over direct lines. A useful further test, probably, is one where one end holds a wrong key, to check that the line is not opened.